The command-line tool cannot convert a file of births from one format to another. Users who keep births as AAF or CSV want to pipe a file through the CLI and get it back as AAF or as CSV, so they can move data between programs without opening the GUI. Births that cannot be written in the target format must be reported, not silently dropped. The option the user types is `--to aaf|csv`.

Today main in the CLI handles `--zones`, `--batch`, `--json`, and the single-chart options, but none of them turns a whole births file from one format into the other. The births library probably already has readers and writers for AAF and CSV, plus a way to tell the two apart. I want to reuse those rather than write a second parser. So I add a `--to` option restricted with CLI::IsMember to "aaf" or "csv". When it is set, I read all of stdin into a string, pick ReadAaf or ReadCsv using LooksLikeAaf, and print WriteAaf or WriteCsv of the resulting book. I put this branch after `--zones` and before `--batch` so it takes over the run and returns 0.

The edge cases are the births that cannot be carried across. A parse error on a record goes to stderr as "quorvane-cli: line N:" followed by the error text. For CSV output, a birth with no zone row (ZoneRow < 0) probably cannot be written, so I report it the same way with its Note, and the writer is expected to leave it out. AAF to AAF should keep every chunk, but I still need to check that WriteAaf does that. Tests should cover both directions, auto-detection of the input format, rejection of an unknown `--to` value, and the stderr lines for refused births.